The command-line tool only understands plain card streams. The designer saves projects as packed files (.qslproj, sometimes carried around as .qslx), and today info, render and convert fail on them. Users need all three commands to accept a packed project as input, recognised by its content rather than its extension, and convert should be able to write a packed project when the output name ends in .qslproj. Unpacking must reproduce the original stream exactly. A damaged project should fail with a readable message, and it must not leave a partial output file behind.

Right now Info opens the given path directly with QFile and hands it to CardInfo. Render and Convert pass the path straight to TQSLCard::LoadFromFile. So the input is assumed to be a bare card stream, whose first bytes carry the "{3079157F" marker. A packed project is a compression-library container. Its header doesn't parse as a card, so every command rejects the files users actually have. On the write side, SaveToFile only ever produces the plain stream, so convert cannot give back what the designer saves.

I want a single expansion step that every command goes through. It would use the library's CdDecompress into a private temporary folder, on the assumption that it lets a plain stream through unchanged. That is what makes detection work by content: a .qslx copy or an odd extension just works, and I don't have to branch on file names for input. The alternative is to sniff the header myself, but that duplicates the library's format knowledge, and its error text is what users should see anyway. For output, the extension is the only signal, so convert writes a plain stream to a temp file, packs it with CdCompress, and moves the result into place with FsMoveFrom. That way a failed compress never leaves a half-written target. The temp folder is a static QTemporaryDir that throws if it is invalid, and it gets cleaned up at exit. The usage text needs to mention the accepted project names and the new convert behaviour.

Edge cases are a missing input file, which should report the file-access error before the library is called, and a stale expanded file from an earlier call, which I remove first. The main one is a corrupted container. The library's message must come out through EQSLException with exit code 1, and no output file may appear.

The test should convert the sample card to card.qslproj and check that the first 64 bytes do not contain the bare-stream marker, which proves it is really packed. It should then run info on that project and expect three components, and run render and check the PNG loads. Next, it copies the project to a .qslx name, converts it back to .qsl, and compares the bytes with the original. Last, it flips one byte near the end of the container, expects exit 1 with a non-empty stderr, and checks that the target does not exist.